Creating items for IF modules gets slow as configurations grow: any requested name that is not itself a token, which covers every "PCI:" and "USB:" module, seems to trigger its own search through the configuration. A refresh should cost time linear in its size. It must keep resolving names exactly as it does today, including which entry wins when two tokens map to the same item name, and that rule should be pinned by a test.

In createItems, a name is first looked up directly with findEntry. If that misses, or the entry's token maps to a different name under itemNameOfToken, the code falls back to mapping tokens forward, because the reverse of the name rule is lossy. That fallback probably walks the entries once per requested name, so a refresh with many modules is quadratic. My plan is to build a name-to-entry index once, the first time the fallback is needed, and reuse it for the rest of the call. The entries are keyed by token, so I can walk them in token order and keep the first token for each name, with emplace leaving an existing name alone. That keeps today's first-in-token-order result, and I expect it to keep it without an extra sort.

The test needs two tokens that collide, "PCI:a-b/c" and "PCI:a/b-c". Both become "PCI:a-b-c", and "-" sorts before "/". I will list them in the configuration in the opposite order, so that configuration order cannot be what picks the winner. The test should also check three more things. A name repeated in the request creates two items from the same entry. A name like "USB:q/r" that is a token but maps elsewhere yields no item. The forward-mapped "USB:q-r" carries that entry's subsystemId.